The help PDF needs to describe the commands that have appeared beyond the original menus. These are the chance reports ("Hasard", "Cotes du Keno", "Partenaires - hasard", "Annonceur - hasard"), "Tester la prévision", the heat map, the "Arrêter" stop, and the first-run question with its three buttons and the "(démonstration)" title. It also needs to cover the Échap and Ctrl+C keys, the `tiravol-cli -o` / `--output FICHIER` command line, and archives named after their period, such as keno_202010.zip holding keno_202010.csv.

The document tests should hold this content in place. They should also stop missing sentences that pdftotext splits across a page break.

The help-document tests run pdftotext on the built PDF and call simplified() on the output. That joins lines, so a caption that the layout wraps is still found. Two tests do this today. One checks that every menu command is captioned. The other checks that the chance chapter explains its verdicts. Neither test knows about the newer program surface. That includes the first-run question built around the "Premier démarrage" title, with its "Construire l'historique…", "Démonstration" and "Liste vide" buttons, and the demonstration window title. It also includes period-named archives, which the import now reads from a zip holding a single keno_YYYYMM.csv.

The help text is being extended to describe all of this, and the tests should insist on it. There is a snag with simplified(). pdftotext ends each page with the page number on its own line, followed by a form feed. When a sentence runs from one page onto the next, the number lands in the middle of it. simplified() folds the whitespace but keeps the number, so "Construire l'historique…" could read as "Construire 12 l'historique…". Phrases longer than a single word, such as "keno_202010.zip contient keno_202010.csv" or "tiravol-cli -o classement.txt sorties", are exactly the ones likely to straddle a break.

I'll put the extraction in one helper in the anonymous namespace, documentText. It runs pdftotext, replaces every newline–digits–newline–whitespace–form-feed sequence with a space, and then simplifies the result. It has to be one helper so that the three tests see identical text. I anchor the regex on the form feed so that it only removes a number sitting at a page foot. A number on its own line elsewhere in the body is left alone, because it isn't followed by a form feed. The \s* before the \f allows for blank lines that pdftotext may emit between the number and the page break. Both existing tests switch to the helper; their assertions don't change.

The new test, TheCommandsAddedBeyondTheMenusAreDescribed, checks each caption wrapped in French guillemets with surrounding spaces, as « caption ». That pins the guide to quoting the exact label the program shows, not a paraphrase. The captions are the chance reports, the backtest, the heat map, the stop, the first-run title and its three buttons, and "(démonstration)". The button texts must match FirstRunCommand's strings exactly, including the ellipsis character in "Construire l'historique…". I then check the plain phrases without guillemets: Échap, the CLI example, --output FICHIER, Ctrl+C, and the period-archive sentence. Everything goes through QString::fromUtf8 because of the accents.

One edge remains. If a guillemet and its caption were separated by a page break, the removal regex would still leave a single space, so the check holds. The help source itself must also gain the matching prose. Otherwise the new test fails, and that failure is the intended signal.